The rule "a workstation without print settings sends no ticket and reports why" is written out separately in the stored-command ticket path and in the counter kitchen tickets. It should live in one place, so every print path applies it the same way.

Today RouteStoredCommandTicket first asks MissingPrintSettings. Only when that is empty does it turn off showMessage, call RouteTicket, and restore the flag if the send fails. PrintCounterKitchenTickets repeats the same test inside its send lambda. It takes the unset reason once before the lambda and skips RouteTicket when that reason is not empty. Two copies of one policy can drift apart, and the save-and-restore of showMessage inside the branch is easy to misread.

I'll add one routing call, declared next to RouteTicket. On a workstation with print settings it simply calls RouteTicket. Without them it sends nothing, shows nothing, puts the reason in *error (when error is given) and returns false. Each caller still decides what to show. In RouteStoredCommandTicket I'll keep the caller's showMessage in a local, always pass false down, and use that local to decide whether to call ReportOutputError. The kitchen lambda then just calls the new routine.

Tests should pin down these cases. With settings missing, RouteTicket is never reached. The stored-command message is TicketNotPrinted with the missing-settings reason, and it is reported only when showMessage was set. A kitchen failure reads "Cozinha N.<printer>: " followed by that reason.